The transposition table probe and store run at every search node and do more work than needed. The probe fully decodes the stored move even when it will be thrown away. The store reads a slot's depth and key through separate loads, which can disagree when another thread writes the slot in between. Both should be cheaper and should judge each slot from one consistent reading.

In probeHashtable I decode the whole Move with dataMove just to test whether its from square is NO_SQUARE, and I often discard it when slotDepth is below moveDepth. I can test the from-square bits directly with (data >> MOVE_SHIFT & 127) and decode only when the move is kept. This assumes dataMove takes the from square from the same 7 bits at MOVE_SHIFT, so I still need to confirm that against the packing. In recordHashtable, slotDepth(e, i) and slotKey(e, i) probably each load the slot's atomics on their own. Under lockless xor hashing, a concurrent writer can land between those loads, so the depth can come from one entry and the key match from another.

I load data once with relaxed ordering, then get the depth with dataDepth and compare check ^ data against board->hashKey using that same word. That gives one snapshot per slot and drops the extra loads. The victim-selection code after the loop probably still uses the helpers and needs a look too. A test should show that the probe keeps the deepest stored move and ignores entries with no move. It should also show that storing over a same-key slot of equal or lower depth overwrites it, and that a deeper same-key slot is left alone.